The QV80 speech codec headers hard-code the `zv::qv80` namespace, so the same sources can't be compiled into one binary more than once, for example as separate variants, without their symbols clashing. The namespace should be settable at build time. Normal builds should behave exactly as they do today.

Today every speech header opens and closes `namespace zv::qv80` literally. That covers the constants, tables, LPC analysis, LSF quantisation, pitch search, frame packing, decoder state, and the certified sums and recursion helpers. Two builds of these files in one link would define the same `zv::qv80` symbols, such as `analyseLpc`, `stepUp` and `windowedAutocorrelation`. I want the inner namespace name to come from one macro defined in a tiny shared header. The default stays `qv80`, so existing callers are probably unaffected. Duplicating the files or using a hand-edited inline namespace would spread the name across many places, while a macro gives a single point of control.

Each header should include the new header itself rather than rely on getting it through `speech_constants.h`. The gain quantisation header includes nothing else, and every header should be self-sufficient. The closing comments should follow the macro too. The .cpp files, and any code naming `qv80::` explicitly, still need a look. A test should build the codec under the default and under a second name in one binary, confirm it links without duplicate symbols, and check that both produce identical output.